The comments beside the fields of the nine-line observation record struct are aligned by hand in one shared column. That does not match what the project's code formatter produces, so every formatter run rewrites this header. The header should match the formatter's output, with no change in behaviour.

Right now every trailing comment in ObservationRecord lines up in one column, set by the widest group. The formatter only aligns trailing comments within an unbroken run of lines that all carry one. Fields without a comment, such as star, heightOfEye and azimuth, end a run. So time through body form one group, sextant and indexCorrection another, intercept stands alone, and reserved, line9First and line9Second form a fourth. Each group gets its own column, and the hand alignment keeps showing up as formatter noise.

I could add comments to the bare fields so the whole block becomes one run, or turn formatting off around the struct. Both fight the tool for the sake of looks. I'll take the formatter's layout as it is. Only whitespace changes: field names, types and order stay the same, so the struct layout and the record file format are untouched. The check is that the formatter leaves the file alone and the build is unaffected. Other headers with hand-aligned comments probably need the same pass.